The simulator form's visible texts are hard-wired literals, so they cannot follow the language the user picks for the windows, Chinese or English. The "ID:" label and the "Continue" and "Single" mode buttons always show one fixed wording. All of these visible texts should be translatable, so the form reads consistently in either language.

Right now SimulatorForm::setupUi builds Label6 and the two radio buttons, Option1 and Option2, from QStringLiteral, which bypasses the translation lookup entirely. The rest of the project is moving to tr() for what people see: the demo form's buttons, the unit window's title and header, the simulator window's caption, "VELK" box title and " lost" suffix. So these three strings are the odd ones left out. I'll wrap them in tr() so they are extracted and looked up in the form's context. Combo1 and Combo2 keep their QStringLiteral object-name placeholders, and so do the zero-padded ID entries. Those are identifiers and numbers, not prose, and translating them would gain nothing.

One thing still needs a look. tr() here resolves to whatever class SimulatorForm inherits it from, and that context has to match the one the translation files are built against. A check should load the English and Chinese translations and confirm that Label6, Option1 and Option2 change text while the ID list stays 00 through 07.